Bare disk images, such as read/write or CD/DVD master images holding an HFS+, HFSX or APFS volume or a GUID partition map, are not recognised as disk images. Files that merely start with gzip, bzip2 or xz compression get treated as archives even when nothing inside is a zip or tar. Both should be classified correctly so that they are assessed correctly.

Today containerKindOf returns Archive as soon as archiveMagic matches the head. That magic also matches a plain compressed stream, for example a gzip of a single file, so such a stream is wrongly called an archive. I will ask whether the file actually opens as an archive, meaning its first header reads, and return None if it does not. I am not widening archiveMagic instead, because the magic bytes alone cannot tell a tar.gz from a gzip of anything else. For disk images, diskImageKind now also reports a raw kind. That means an HFS+ or HFSX header at offset 1024, an APFS "NXSB" superblock at 32, or "EFI PART" at 512. Since containerKindOf tests only for NotDiskImage, a raw volume already reaches the DiskImage branch.

In asContainer, the item for a disk image should be marked CodeItemKind::DiskImage even when the nested assessment leaves some other kind. A bare volume has no trailer to hold a signature, but it is still a disk image. Archive conversion stays as it is. Tests should pin down three things: a gzip of a non-archive yields None, a tar.gz still yields Archive, and a raw HFS+ or APFS image yields DiskImage with the disk-image item kind.